When the application exits, it has to end every agent process it started. Some of these cannot be counted on. An agent may ignore the terminate signal, and an agent may spawn a helper process that it moves out of its own process group. Today nothing checks that such processes are actually gone once the exit kill returns. There is also no check on how long exit takes when several sessions are live. What's wanted is that after shutdown no process carrying a session's owner marker survives. Exit should take about as long as the agents' own grace period, not the application's longer exit grace, and every session should be reported as no longer live.

The provider stops all sessions through a blocking `stop_all_blocking` call. The agents have a short termination grace of their own (1 s in these timings). The application also has its own exit grace, which I can configure through `provider::Timings::exit_grace`. The risk is a shutdown path that only sends the terminate signal to each agent's process group and waits per session. That would miss a grandchild that has left the group. It would also wait serially, or wait out the full exit grace, when an agent ignores SIGTERM. What I want is one wait across all agents, escalation to a hard kill after the agents' grace, and no survivors marked with a session owner when the call returns.

To pin this down I add an `Exit` fixture on top of `RuntimeFixture` with fake agents and an exit grace of 3 s. That is deliberately longer than the agent grace, so timing can tell which grace governed. Each of two fake agents is scripted to ignore SIGTERM and to spawn a grandchild that also ignores it. I start two threads, send a message to each, and wait until both grandchildren exist and both sessions are live. Only then do I stop everything. Both agents are stubborn, so a per-session wait would show up as roughly 2 s or more rather than about 1 s.

The test then measures elapsed time and makes four checks. It checks every owner through `fake_agent::holding_entry(fake_agent::owner_entry(owner))` to show that nothing is left running. It checks that elapsed time is at least 900ms, which proves SIGTERM alone did not suffice and escalation happened. It checks that elapsed time is under 2900ms, so exit neither waits its whole 3 s grace nor serializes the two agents' graces. Last, it checks that neither session is still reported live. The shutdown code itself, meaning group-escape tracking and the joint wait, probably needs adjusting elsewhere to satisfy this.